A track table set to neither a pen nor a fill is invisible as a box on screen. Only its text shows, so users cannot tell where it starts and ends, or grab its edges. It should get a light silver frame in the editor only. The frame must never reach printed output or exports, which must look exactly as designed. Tables that have a fill or a pen should keep their current look. The tests should render text at its real printed size, and the sample CD label should still lay out properly.

Today the table draws its fill, its pen and its text, and nothing else. When the fill colour is the "none" value (the tests pass 1 for this) and the pen style is PenStyle::None, nothing marks the box on screen. The Draw call already takes a DrawTarget of Screen, Printer or Export. That makes it the natural place to decide whether a helper frame appears, rather than a separate editor-only overlay pass. The frame should appear only when the target is Screen and the table has neither fill nor pen. I'll use a silver colour, 0xC0C0C0, so it reads as a guide and not as content.

The test should pin down the whole truth table that matters. With no fill and no pen, Screen shows the frame, while Printer and Export do not. A fill alone on Screen shows no frame, and neither does a pen alone. For each case I render a 30 × 20 mm table with one row ("Intro", "1:05") at 10 pixels per mm into a blank 400 × 300 image. I then count pixels that exactly match silver, ignoring alpha, and compare "more than 50" against the expected flag. The yellow fill (255, 255, 0) and a solid pen are colours that cannot be confused with silver. Anti-aliasing could produce near-silver shades, so the threshold keeps the check robust. I'll also assert that more than 50 pixels are inked in every case, so dropping the frame can never be achieved by suppressing the text too.

The test helpers have a problem with scale. DrawTable and LabelPicture set SetPixelsPerMMX and SetPixelsPerMMY directly. As I understand TScaleCanvas, fonts follow the screen device's resolution and the zoom, not the raw pixels-per-mm. So a picture mapped that way probably gets text at a size that does not match the printed size. I'll give the tests one helper that resets the scaler to TCustomScaler::ScreenDevice. It then sets the zoom to the wanted pixels-per-mm divided by PixelsPerMMY(). Geometry and text then scale together, as they would in the editor at that zoom. All three places that build a TScaleCanvas for pictures will use it, so they stay consistent.

With text at its true size, the sample CD label likely needs its layout adjusted. The main table moves to centre Y 100 and height 26, keeping X 62 and width 64. The turned table on the left of the ring moves to X 20, Y 62 and width 36, keeping height 14 and angle 270. This probably keeps both tables clear of the ring and the label edge, with their rows fitting. I'll check the resulting picture instead of trusting the numbers.

Edge cases to watch in the implementation include the table's rotation: the frame must follow the turned box and not an axis-aligned bounding rectangle. It must also be drawn under the text so it never covers characters. The "no fill" check must use the same sentinel the table already uses. A transparent fill and a PenStyle::None pen are the only triggers, so a zero-width visible pen still counts as a pen. The repaint rectangle test nearby already covers text overhang, and the frame lies inside the bounds, so that should not need to change.

The Draw implementation itself still needs a look to add the target-dependent frame. I also need to confirm that every other caller passes the right DrawTarget, especially the print and export paths. Otherwise the frame could leak into output.